The command-target tray can only move one target at a time via Move. Reordering a multi-selection, such as dragging several targets to a new spot, therefore takes fiddly repeated calls whose index arithmetic shifts with every call. I want a single call that moves a set of targets, by index, together to an insertion point and keeps the order I give.

Today CommandTargets offers Move, which moves one object to a newIndex by forwarding to m_targets.MoveTo. Chaining that for a group is error-prone because every move shifts the positions of the others. I'll add MoveTargetByIndex(indices, insertionIndex), with both counted against the order before the move. From a snapshot of m_targets.ToVector() I pull out the moving items in the caller's order and drop repeats with a flag array. I then rebuild the list by emitting the moved block when the walk reaches insertionIndex and skipping the flagged originals. Finally I clear m_targets and add the result back. I prefer this to looping Move because the rebuild makes "before the target at insertionIndex" exact, even when that target is itself one of those being moved.

I validate before doing anything. An insertionIndex outside 0..count throws ArgumentOutOfRangeException("insertionIndex"). Any index outside 0..count-1 throws with "indices". That needs the Toolkit/Exceptions.h include. An empty list returns false. Tests should pin down several things: the group lands at the start, middle and end (insertionIndex == count); caller order is kept; duplicates count once; insertion relative to a moved target behaves as described; and both exceptions fire.